When a probe has already heard a keepalive answer for every delivery, the listening step still waits for one more record, up to the full listen window, before it notices and stops. This needlessly stretches probes. Listening should stop at once when every delivery is already answered.

Inside Stage::probe, the hear lambda loops until its deadline passes or cut_short() fires. Each pass calls next(left_until(until)), counts a keepalive in heard, and only then checks whether heard minus rate times elapsed milliseconds has reached deliveries. Because that check comes after the blocking read, a hear call that starts with everything already answered (probably a later call to hear in the same probe) still blocks in next() until a record arrives or the window ends. The same delay hits the first call if the condition is already true at entry.

I'll pull the test into a small every_one_answered lambda and make it part of the loop condition, next to the deadline and cut_short(), so it runs before every read, including the first. The early return in the loop body then goes away. The condition depends on ms(), so it must be evaluated fresh on every check, which the lambda does. A test should pin down that hear returns without waiting when all deliveries are already counted, and that it still listens while answers are missing.